When a scan step is gated, the user approves a diff preview, but the step then reads the working tree again. The approved result can differ from what was shown, and the work is done twice. The scan should use what the user approved whenever the tree has not changed since.

Today `diff_preview` for a Scan step calls `git::status`, moves the changes into a list, runs `working_tree_diff`, and returns only the diff text. The scan executor later reads status and diff again. If a file changes in between, the step acts on content the approver never saw. I want the preview to capture the whole reading (branch, changes, stat, diff, plus file stamps) so the approved step can reuse it while HEAD, the index and the shown files still match.

Rather than add another parallel path, I'll call `read_tree` inside the preview, return its `diff`, and hand the reading back through an optional out-pointer. The pointer defaults to nullptr, so other callers keep working. A clean tree or a failed read still gives nullopt and leaves `reading` unset, so the scan reads afresh. The PrDiff branch stays as it is. The driver passes the reading on to `execute`. Tests should check that the preview text is the same as before, and that `reading` is filled only when there are changes.